When a dialog filter such as "Все|*.*" or "Текстовый файл *.*|*.*" is turned into a Qt name filter, the wildcard comes out as "*.*". Under Qt that pattern matches only names with a dot, so files without an extension disappear from the open and save dialogs. An "all files" filter should show every file.

Today ToQtNameFilter splits the "label|patterns" pairs, replaces the semicolons between patterns with spaces, and wraps the patterns in parentheses. "*.*" goes through unchanged, so "Все|*.*" becomes "Все (*.*)". In the original filter syntax "*.*" means every file. Under Qt's wildcard matching it requires a dot, so extensionless files are hidden. The fix is to map a "*.*" pattern to "*" when building the parenthesised list. The label should stay exactly as written, so "Текстовый файл *.*" keeps its "*.*" in the visible text and only the pattern becomes "*".

I only rewrite a whole "*.*" pattern. Patterns like "*.txt" stay as they are, and a blanket string replace would also change the label. A filter with several patterns has to keep working, so "*.txt;*.pas" must still become "*.txt *.pas". The test should update the multi-pair expectation to "Все (*)" and add a case showing that the label keeps "*.*" while the pattern becomes "*".